Several source files each define private helpers and constants with the same names in their anonymous namespaces. Examples are a flight-name column width, a document-number target and a "not found" message. That is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, for example in a combined or unity build, where the duplicate definitions clash. These names should be distinct across files, so the sources can be built together. Behaviour must not change: the flight-name fields must keep the same width and messages.

This departure (pemberangkatan) file has a file-local `FlightWidth` of 20. It uses it to fit `pesawatBerangkat` and `pesawatPulang` in `rowOfPaket` and `normalized`, and as the field width in `PemberangkatanFields`. The schedule (jadwal) file has its own `FlightWidth` of 20 in its anonymous namespace, commented as the width of the pesawatberangkat and pesawatpulang columns. The registration and payment files each have a `NotFound` string and a `numberTarget()`. Each anonymous namespace is private only to its own translation unit. When these files land in the same unit, which is probably how a combined build treats them, the repeated names become redefinitions.

My fix is to give each file-local name a name that says whose it is. Here that is `DepartureFlightWidth`, and in the schedule file `ScheduleFlightWidth`. The number-target helpers become `registrationNumberTarget()` and `paymentNumberTarget()`, and the payment file's locked-registration struct and its lock function also get payment-specific names. For the "not found" text, the duplicated local strings give way to `NotFoundMessage()`. I still need to confirm that it is declared somewhere both files already include.

I could go further and move the flight width into one shared constant, since both files fit the same columns to the same value of 20. That would need a home header and would couple two modules over a number each currently owns. Renaming keeps the fix local and mechanical. The departure name covers the return flight too, which is slightly loose. It still reads as "the width used in the departure module", and that is what separates it from the schedule one.

Nothing should change at runtime: the value stays 20 in both places, and every use moves to the new name. I need to catch every reference, both the field-set entries and the `FitColumn` calls. A missed one would be a compile error, or in a combined build it could silently resolve to another file's constant. The main check is a build with these files compiled together. Beyond that, a test should pin that a flight name longer than 20 characters, passed through both the departure and the schedule normalization, still comes out fitted to 20. It should also pin that a missing registration still raises the same "Data tidak ditemukan" message.